A long scrape run leaves only its CSV and whatever scrolled past on stderr. Afterwards nobody can tell exactly how it went: which options it ran with, when it started and ended, what exit status it gave, whether each prefecture's list pages gave as many offices as the prefecture reports, or how full each column is. I want an optional --report FILE that also writes this as a JSON document. If the report cannot be written, for example because its folder is missing or read-only, the run should refuse at startup as a usage error, not fail after hours of work.

Right now the option parser handles output, base URL, CA file, timeouts and pause scale. Only the CA file is checked up front, by trying to open it. The run summary, the error text and the exit status are worked out inline in RunCli and go only to stderr. The usage text ends by saying that failed pages give emptier rows and a warning rather than a different status. A prefecture whose list pages give fewer offices than it reports is handled the same way, so that belongs in the usage text too, along with a line of its own after the summary.

In this file I add --report with a value stored in TCliOptions::ReportPath, where empty means no report. I also validate it at parse time, the way --ca-file is validated. I can't just open the report file to test it, because that would create or truncate a file before the run even starts. So I check the folder instead. If the path is empty or ends in '/', it is not a file name. Otherwise I take parent_path(), fall back to "." when that is empty, and call access with W_OK | X_OK, since creating a file needs both write and search permission on the folder. When the check fails, errno gives the reason through std::generic_category().message, and the parse error then reads "cannot write the report '<path>': <reason>". I also need unistd.h, cerrno, filesystem and system_error. The check is only a prediction: an existing read-only file in a writable folder still passes, so the write at the end must still report its own failure.

Elsewhere, the exit-status logic moves into a function of its own. That way the status is known before the report is written and can be stored in it, together with the run's start and end times. The shortfall lines and column warnings go to stderr even with -q, and the report serialisation lives in its own unit.

Tests should pin down several things. --report without a value is a usage error. "dir/" and "" are rejected as "not a file name". A path in a nonexistent folder is rejected with its errno text. A bare file name is checked against ".". A valid path leaves ReportPath set and the other options unchanged.